A saved list whose text or title begins with U+FEFF should come back from the saved-lists database exactly as it was saved. That holds both when the list is read back on its own and when it appears as a row in the database's listing. A leading U+FEFF is part of the user's text. It is not a byte-order mark to be dropped, and losing it quietly corrupts the user's data.

The round-trip test in SavedListsTest already feeds awkward texts through the saved lists: random junk, very large strings, an empty unsorted text and whitespace-only content. It checks that the found entry's unsorted, sorted and title come back equal. Nothing covers a U+FEFF at the very start of a field. Text handling elsewhere in the project now treats only a mark in front of a file as a byte-order mark, so the database path should hold to the same rule. Anything along it that decodes with plain UTF-8 semantics could probably swallow a leading U+FEFF, and that still needs a look.

I add a case where all three fields begin with U+FEFF. I build them with QStringView(u"...").toString() so no decoder has a chance to strip the character. The title may travel a different path in the listing than in a single lookup, so after each case I also fetch the rows through lists.list(). I assert the call succeeds, that there are rows, and that rows.front().title equals the case's title exactly. This probably assumes the newest entry sorts first.